Column names that carry a unit are not recognised today. A magnetometer export set to "Magnetic Field (T)" or "Moment (A m2)", or a plain file headed "T (K)", fails to match the expected column. Such files should be read: each column is found whatever unit it is written in, then converted to K, Oe and emu, and the conversion is reported.

Right now `names` lowercases the header cell and compares it to the known column's name. For a `wholeName` column it needs the whole name to be equal; otherwise it looks for the known name as a substring. A magnetometer column whose unit was switched from Oe to T therefore stops matching as a whole name. A plain column such as "T (K)" either fails a whole-name match or, on a substring match, picks the wrong column because of the letters inside "(K)". The fix is to strip the unit with `splitUnit` before comparing.

For magnetometer columns I compare the unit-stripped names on both sides, since the known name itself carries a unit. For plain columns I strip only the header cell. A substring match on the unit-free name keeps "Moment (emu)" from matching on "(K)". Converting the values and refusing unknown units belongs to the reader. The tests should check T, mT, A m², emu/g with SAMPLE_MASS, and tab-separated plain files. They should also check that a missing mass and a unit like "furlongs" are refused.